A sheet request can set a decimal or thousand separator that cannot be seen: a zero-width space, a soft hyphen or a combining accent. These pass today, so -12.0 can print as -120. Header lines, note lines, chart notes and the two case captions also have no length limit. A line of a megabyte is accepted and handed on to be drawn. Separators should come only from a small known set. Over-long texts should be refused when the request is read. Both refusals should name the field, say what is allowed, and stay short.

Today `ReadSheetRequest` runs the separators through `MakeUsableSeparators`. If the decimal separator comes back changed, it throws an `Invalid` error: "must be no digit, sign, exponent letter, blank or control character". That check is a list of things to refuse, and the list misses characters that are neither blanks nor controls but still cannot be seen. A zero-width space, a soft hyphen or a combining acute accent passes. The number then reads as if it had no decimal point. The text fields have the opposite gap. `ReadStrings` checks how many lines there are and that each one is a string, then only converts it with `Utf8`. The captions are read through `OptString` and converted the same way. Nothing limits how long a single text is.

For the separators I could add more Unicode categories to the refused list, but that never closes. Each new font or normalisation quirk brings another invisible character. A short list of allowed separators is easier to reason about and to explain in a message. The decimal separator becomes one of ".", ",", "'". A refusal uses the `NotOffered` problem and carries those names as its values, so a program can word the message itself. The thousand separator gets the same treatment, and its message says it must differ from the decimal separator and be one of the offered ones. That also refuses a tab as the thousand separator. The test for "1" as the decimal separator keeps its input but now expects the "must be one of" wording instead of the old one.

For lengths I want a refusal, not a cut. Cutting a note silently would print something the user never wrote. The check belongs at read time, before any drawing code sees the text. A new helper converts the text, compares its length with the limit, and throws a `TooLong` field error. The error names the field, for example `Header[0]` or `WinterCaption`, and carries the limit as its only value. `ReadStrings` gains a limit parameter so that each list can have its own bound. Its callers for headers, notes and chart notes need updating, and I still need to check that none is missed.

The limit counts characters, not bytes. An "ä" is two bytes in UTF-8, and a header in German should not lose half its room. Because the length is measured after conversion, a character outside the Basic Multilingual Plane probably counts as two. That is acceptable, since it errs on the short side. The message includes the actual length, but in every case it stays short even when the input is a megabyte.

In the unit tests I want the new separator cases pinned down: the three invisible characters as decimal separators, the same three as thousand separators, and a tab next to a comma decimal. I also want a table-driven test over Header, Notes, ChartNotes, WinterCaption and SummerCaption. For each field, exactly the limit of two-byte characters must be accepted. One more "x" must be refused, and the message must start with "field '…' is longer than N characters". A megabyte line must throw a `RequestError` whose `Field`, `Problem` and `Values` match, with a `what()` under 200 characters.

The fuzz suite should add the invisible characters and an over-long value to its tokens and values. A separate case should feed those inputs through `PrepareBatch`. At least one error must start with the right "request: field '…'" prefix, or "request[1]: …" inside a batch. For the header and note lines the message must say "is longer than 300". Every error must stay under 300 characters.